Runtime windows have no drag-and-drop support. Nothing can be dropped onto a window, and a drag started from a control's or the window's MouseDown handler is not reconciled with the window's mouse capture afterwards. The modal drag consumes the button release, so the capture the click took stays active, and the window keeps acting as if the button were still held. Windows should accept drops according to what they declare they accept. After a drag that began in a MouseDown handler finishes, the window should end the capture cleanly and deliver its MouseUp.

Right now `mouse_down` offers the click to the window's controls first. If none takes it, it fires `kWindowMouseDown`, and when that is handled it calls `capture_mouse(this)`. The capture then relies on a later button-up to end it. When a handler runs a drag, the drag loop is modal and eats the release, so no MouseUp arrives and the capture lingers. I also need the window to be a drop target. That means registering one in `CreateFor` once the native window and content pane exist, and releasing it in both `DoClose` and the destructor, beside `ReleaseGraphics`. The header will carry a `DropAcceptance` for the window and the target pointer, which holds one count. `install_drag_and_drop` goes into the window layer's one-time setup.

For the capture problem, I'd rather not have the drag code reach into window capture state. Instead the drag source records that a drag finished, and the window checks for it right after the MouseDown path returns. If a drag finished and a capture is active, it calls `end_capture_with_mouse_up`, which ends the capture together with its MouseUp, so scripts still see the usual down/up pair. The check has to run on both branches. For a control that took the click, capture may have been taken elsewhere, and `capture_active()` covers that. For the window handler, the check goes after `capture_mouse`, because capture starts only there. At the top of `mouse_down` I clear any stale finished-drag flag, so a drag from some earlier path can't end this click's capture.

Tests should pin three things. A drag run from a window MouseDown handler leaves no capture and fires exactly one MouseUp. The same holds for a control's handler. An ordinary click without a drag keeps its capture until the real button-up. Release of the drop target on close versus destruction should also not double-release, which still needs a look in `ReleaseDropTarget`.